The skin checker's source, along with the skin reader, generator and tests around it, has drifted out of one style. Some files use two-space indentation and `Type &name` declarations while others use four spaces and `Type& name`. Many statements, mostly the places that build problem messages from a literal and a chain of `.arg(...)` calls, run well past the line length the rest of the project keeps. I want all of it brought to one consistent layout, with no change in behaviour, so later diffs and reviews show real changes instead of whitespace noise.

In this file the checks are simple. `Describe` builds a label for a configuration, `CheckArea` reports empty areas or areas outside the picture, `CheckCounts` compares input and audio counts with `kPanelSubItems`, `kMaxSkinSubItems` and `kMaxSlotInputs` and checks MinInputs against MaxInputs, and `CheckSkinTree` looks for missing reserved IDs and duplicate IDs. The logic is fine. The trouble is that several of these statements are written on a single long line: the `Describe` return, the `CheckArea` signature, three of the `CheckCounts` messages, the missing-ID check, and the duplicate-ID message. They don't match the wrapping used elsewhere.

I'm not going to hand-edit each file. I'll run the project's formatter over everything, this file and its neighbours included, so one set of rules decides indentation, wrapping and pointer placement everywhere. The sibling files have the same drift in other forms: a two-line enum of parse contexts, two-space bodies in the generator's port drawing code and label structs, `&` placed next to the name, a comment with three spaces before it, and a long boolean condition in a test. Fixing only this file would leave the inconsistency in place and leave the formatter with a backlog to reapply later. Hand-wrapping would also produce a layout the tool would rewrite on the next run.

The formatter's output is the point, even where it looks odd. Long `.arg` chains get broken before each `.arg` and indented on continuation lines, and the `CheckArea` parameters continue aligned under the first one. The missing-ID `if` in `CheckSkinTree` moves its body to the next line. The MinInputs message comes out in an unusual shape, with `problems` alone on a line followed by the `<<` and `+` operands. I'll accept that rather than fight the tool, because a manual tweak would just be undone.

The main edge case is the string literals. Every message must keep exactly the same text and placeholders, so no literal may be split or joined differently, and each `.arg` must keep its order and grouping. `.arg(config.m_name, module.m_type)` in particular has to stay one two-argument call and not become two separate calls, since that would change which argument fills which placeholder. I also need to confirm that no declaration, condition or constant value moves along with the whitespace: the same counts, the same `>` and `!=` comparisons, and the same loop from `SKIN_ID_CARD` to `SKIN_ID_KEY_PANEL`. The `switch` statements in the generator only get reindented, and their case bodies stay the same.

Beyond the source files, I should check whether the formatter's settings need committing or adjusting so that contributors get this layout by default. Whether a formatting check should run in the build still needs a look, because without one the drift will probably come back.

The existing tests are the safety net. Since nothing behavioural changes, the shipped-skin test, whose condition is only rewrapped, and any checks that compare problem-message text should pass unchanged. A test that pins down the exact wording of the MinInputs, MaxInputs, panel-count and duplicate-ID messages would catch a literal accidentally mangled during reformatting. The cheapest lasting guard is a check that the formatter makes no changes when run on the tree.